When a person is typing into the account form in Settings, a client's interface move on that form (opening another Add form, opening Add for the same kind again, cancelling the form, or opening Edit for an account) goes straight through. The form is replaced or closed and the person's half-typed text is gone. What the person types should stay theirs until they save or cancel it themselves. A client's move that would replace or close the form should be refused with a reason. Once the person has closed the form, the same move should open the client's form as normal.

Right now `AccountBranch::publish_request` turns the client's operation into an account request and publishes it to `cells_.account_requests` without checking anything about the form. An Add, Open, Edit or CancelForm therefore reaches the pane even when the form's fields hold text the person has just typed, and their draft is lost with no warning. The same is true of Reauthenticate and CancelReauthentication against the password replacement card. The widget side is gaining a notion of a draft: a TextInput holds its draft until Enter, Escape, the owner's own write or the erasing of every character, and leaving the field does not end it. The shell probably reports which field ids hold a draft through `shell_.typed_fields`.

The branch should refuse only moves that touch the surface holding the draft. Form moves are checked against fields under `kFormFields`, and card moves against fields under `kReauthFields`. A draft in the card then does not block a form move, and a draft in the form does not block a card move. A refusal returns a fail with a plain sentence saying the form or card stays as the person left it until they save or cancel it. I won't try to preserve the text across a replacement, because a form of another kind has different cells.

The test types "ada@example.org" into `accounts.form.identity`, then sends Add caldav, Add mail (the same kind), CancelForm and Edit. Each move must be rejected with the exact refusal text. After each one the form is still the mail form, the email cell still holds the typed text, the username cell is empty, and focus stays on the identity field. Then Escape triggers the form's Cancel, which closes it, and Add caldav is accepted. It must say the opening message and show a CalDAV form with an empty username.